If the program is started while a restore of its data folder is pending or running, that start currently goes ahead against a folder that is about to be replaced, or is being replaced. The wanted behaviour is that such a start says "The data is being restored; the program starts again when the restore is done." and then reads and writes nothing. It must also not hold the folder while that message is up, because otherwise the restore that is waiting for the folder cannot go on.

Assist takes up a restore job by locking a mark on "Assist.dat" in the data folder. It keeps that mark while it waits for the program's folder lock and while it restores. A start has to check that mark. Checking only the folder lock is not enough: while the restore waits, the old instance may still hold the folder, and once that instance ends the folder lock is briefly free, so a new start could take it and beat the restore to it. A start should probably take the folder lock first, then check the mark. If it finds the mark held, it lets the folder go before it shows the message, because a message box can stay up for a while.

The startup test covers two states. In both, the test holds the mark on "Assist.dat" with flock, then runs the program against a fresh data folder. In the first case the test also holds the folder itself; in the second it leaves the folder free. Either way the error output has to contain the restore message and must not say "not responding", which is the wording for an instance that holds the folder and does not answer. The start must also leave no Config.db behind, since making it would mean the start went on.

In the folder-free case, the test checks two things while the message is still up: the process is still running, and the test can take the folder lock with LOCK_NB. That is what shows the start let the folder go before showing the message. SCOPED_TRACE labels the two cases. The descriptors are closed at the end of each round so the next round starts clean.